Some source files drift from the project's formatting rules. Includes are out of alphabetical order, some lines are too long, and continuation lines are misaligned. One test call in the DumpWriters tests also breaks a brace list unevenly. Bring these files back in line with the formatter so a formatting check passes cleanly and later diffs stay about content.

In the DumpWriters test Table2ByNumberReadsWhatItsFieldsNeed, the first Check call puts "ARCHIVIO=2" and the Model('T', {}, byNumber(3)) argument on one line. The call wraps anyway, and the remaining elements each start their own line. That mixed packing is probably what the formatter rejects. I'll give the Model argument its own line, aligned under the opening brace, and leave the short one-line Check call that follows as is, since it fits. Reordering a braced initializer's layout changes only whitespace: the byte vectors, the expected "TAB002 ..." line and the trailing 31 all stay the same.

The same pass touches other files. Includes get sorted so language/number_helpers.h comes before result_codes.h, and reply_file.h after command_field_values.h. The long std::none_of and std::all_of conditions get wrapped, and the CheckKeyedFields initializer continuation is realigned. None of this alters behaviour. The existing tests, run unchanged, are the check, and no new test is needed beyond the formatter passing.